The HTML text handling has its own copy of the UTF-8 encoder. It turns character references and named entities into UTF-8 text, and the GB18030 codec already encodes code points the same way. Keeping two copies means a fix or change to one can quietly miss the other. I want the reference decoding to use the codec's single UTF-8 encoder. Its behaviour must stay the same, including that a reference naming no real character (zero, a surrogate, or beyond U+10FFFF) still reads as U+FFFD, as browsers do.

Today this file defines a local AppendUtf8 in its anonymous namespace that takes an unsigned long. It first maps 0, values above 0x10FFFF, and the surrogate range 0xD800–0xDFFF to 0xFFFD, then writes one to four bytes. Reference calls it for numeric references and for entity->value from htmlEntityLookup. The codec file has an AppendUtf8 taking char32_t with the same byte-writing branches, but it sits inside that file's anonymous namespace, so nothing else can reach it.

I'll move the codec's AppendUtf8 out of its anonymous namespace and declare it in the Gb18030 header. Here I'll drop the duplicate encoder. The replacement policy is not a property of UTF-8 encoding; it is about how browsers treat invalid references. So I'll keep it in this file, in a small wrapper named AppendReference, with a comment saying so. The wrapper clamps and then forwards as char32_t. That means the shared encoder never sees an out-of-range value from this path, and the cast after the check loses nothing. Pushing the clamp into the shared function would change what the codec does with its own inputs, and I don't want that. Keeping the old name for the wrapper would shadow or clash with the now-public function, so it gets a new one.

The header comment I'm placing is slightly off: the new declaration lands under the Gb18030ToUtf8 comment. That's worth a quick look when I add it. Tests should pin down a few outputs: &#0;, &#xD800;, and &#x110000; each become EF BF BD; ASCII and a BMP named entity are unchanged; a four-byte value such as &#x1F600; encodes correctly. Codec round-trip tests should also still pass.